When the generator stops answering, the status poll treats the silence as a zero reply and shows it as stopped, and nothing tells the operator. When the generator answers again, perhaps after a power cycle, the window may still show stale settings. The window should keep polling, show that the generator is silent, and, once it answers again, confirm it is the same unit, reread its settings and tell the operator once.

Today UpdateStatus reads :PULS0:STAT and derives running from state != 0 whatever the reply was. An empty or failed reply therefore flips the button to Run, and the silence never reaches the window. The comm layer can now report the last reply's status and whether it is silent, so I move the button only on an Answered reply. The poll's host interface also needs two more calls. ShowSilence(since) marks the caption while the generator stays quiet. AnswersAgain(since) lets the window reread everything and show a single note, because the generator may have come back with its power-on settings.

Before I call AnswersAgain, I have to be sure the device that answers is the one the window was read from. SameGenerator queries *IDN and compares brand, model, serial, firmware and FPGA version. If it gets no whole reply, it counts as the same, since the next poll will see the silence again. If the identity differs, the poll should take the same path as a port that has vanished. So I pull the restart/exit dialog out into PortGone(opened) and call it from both places. Tests should pin three things: a silent poll leaves the button alone and calls ShowSilence, a matching answer calls AnswersAgain once, and a changed identity leads to RestartApp or ExitApp.